Several source and test files have lines longer than the project's formatter allows, including a fuzz harness, a geometry header and a few test suites. They were probably written or edited without running the formatter, so a format check flags them, and they make the next real edit to those files noisy to review. Bring these files into line with the configured formatting style so the format check passes. Nothing about behaviour, test cases or fuzz input handling may change.

The fuzz harness has three places the formatter would rewrite. The kWords table is packed six to a line and runs long. The fallback request id in the default branch of gateway_record is one long conditional expression. In LLVMFuzzerTestOneInput, case 5 puts the render call and the break on the same line as the label. Other files have the same kind of problem: the one-line saturated helper in Rect, the trailing comments after sat_sub and sat_add that no longer line up, and test parameter lists and assertion messages that go past the limit.

I am running the project's formatter as configured, not wrapping lines by hand. Hand wrapping would just drift from the formatter again. Some of the results look odd but are correct. The formatter puts each kWords entry on its own line. It splits adjacent string literals such as "a\x1b" "b" onto separate lines. That split must not change the bytes. The break between \x1b and "b" matters, because it stops the b from being read as a further hex digit of the escape. The same applies to "\xC2\x9B" "31m" and the zero-width test string. Concatenation is unaffected, so each string keeps its exact bytes.

Nothing new needs testing, since the meaning of the code does not change. What I do need to confirm is that the test suites and the fuzz target still build and pass unchanged. The format check should then report no differences. The kWords order and count must stay the same, because word() indexes the table by p.byte() modulo its size. Reordering it would change what existing fuzz inputs produce.